The command-line tool has no way to show what storage is attached: which disks there are, their volumes, where they are mounted, how much space is free, and which dock port each sits on. Users need this from the terminal, as readable text or as JSON for scripts.

The CLI dispatches subcommands through the static map returned by commands(), which ties names such as "gpio", "i2c" and "driver-scan" to handlers with the signature int(CliContext&, std::vector<std::string_view>). The kUsage text lists each one by hand. Today nothing reports volumes. driver-scan covers drive identification, but not mount paths, free space or dock ports. I want a separate "volumes" command rather than more output from driver-scan, because that command's output is already defined and scripts may parse its JSON.

So I declare cmd_volumes in the shared header next to the other handlers, add its entry to the table, and add a usage line documenting "volumes [--json]". The handler lives elsewhere. It probably needs to handle disks with no volumes, volumes that are not mounted, and volumes without a known dock port. Tests should check that "volumes" resolves through commands(), that the usage text mentions it, and that the --json output is well formed.